When an edit to map areas' points finishes on the canvas, nothing keeps the corners inside the frame, and nothing tells the rest of the editor that the edit ended. Points should be pulled back inside unless the project allows outside positions. Listeners should then learn which areas changed, once per edit.

Today the canvas has no single place to report that an edit of primitives' points has finished. The header gains two signals. One is areasChanging, emitted during a drag. The other is areasChanged, emitted when an edit ends. The end of an edit is where clamping belongs. If the project's allowOutside is false, every affected primitive runs clampCorners with the project's inputMode, so only the side being edited is clamped. After that, areasChanged goes out with the whole set of primitives.

I'm adding three entry points. There is a single-primitive form and a vector form. There is also one that takes a list of SelectedPoint and reduces it to distinct non-null primitives, so a multi-point selection on one area neither clamps nor reports that area twice. Putting the three in canvasselection.cpp keeps them next to the SelectedPoint handling, which also means including mapprimitive.h there. The callers that end drags, nudges and other point edits probably still need a look so they call these. A test should check three things. With allowOutside off, an out-of-frame corner is clamped. With it on, the corner is left alone. areasChanged carries each primitive once.